The catalogue core still fetches its user-facing text by calling QCoreApplication::translate directly, and it hard-codes GUI window contexts such as "MainWindow" and "IndexWindow". Core code should not depend on the application's widget classes for translations. It should get its messages through one shared catalogue-level translation path, used the same way everywhere.

In the sort module, reportOutOfMemory builds its critical message with QCoreApplication::translate("MainWindow", ...) for both the "Error" title and the "Insufficient memory to sort database" text. This is the only reason the file includes QCoreApplication. Other catalogue files do the same thing, some under "IndexWindow" through a local tr helper. So the translation context is scattered, and it is tied to window names that the core should not know about. I'll route these strings through the shared coreText helper from catalog/coreText.h, as the store, extraction and directory-walk code are doing. That lets me drop the QCoreApplication include here.

One consequence follows. Existing translations are keyed under "MainWindow", so translation catalogues probably need their entries moved to whatever context coreText uses. I'll check that. Otherwise the message text and the showMessage call with CatalogHost::Icon::Critical stay the same. A test could use a stub CatalogHost to assert that an allocation failure during sort still shows a critical message with the expected title and text.